Tests that run the program on the golden input files spell out long argument vectors, one token per element, each with the golden input directory prefixed by hand. These are hard to read and easy to get wrong. Writing such a command should be as short and legible as the command line itself.

The dosage test and the CLI quiet test each build a long std::vector<std::string>. Every option and value is its own element, and the golden input files are joined with a hand-built `input` prefix, so clang-format stretches a one-line command across a dozen lines. I want a shared helper that takes the options as one string, splits them at whitespace, and turns a word into an absolute path only when that word names a file in tests/data/golden/input. The check is fs::exists on the joined path plus no '/' in the word. That keeps numbers like "3" or "1003000" as they are unless a file of that name happens to exist. It also leaves words that already contain a path untouched.

Paths from the temporary directory, such as dir.file("b.mp"), may hold spaces and are computed at run time, so they stay in vector inserts. The argument order should not change: in the dosage test, --mp still comes before --o. The dosage test still uses `input` as the working directory for run_dorsane, so that local stays. The tests themselves pin the behaviour. They should pass unchanged, which shows the new vectors match the old ones.